When a metadata push to App Store Connect is cancelled, or fails with an error that is not one of the app's own, after the keyword field has already been written, the caller is not told that the field was written. Every way a push can end partway should report what already landed, and a cancellation should still count as a cancellation.

Right now the write lambda in ASCClient::push catches only Error. If fields are already in `written`, it wraps the failure in ASCPartialPushError. A CancellationError gets passed on unchanged, and so does any exception that is not an Error, such as a std::runtime_error coming out of the transport. In both of those cases the caller loses the record of what landed. I want a cancellation to stay catchable as CancellationError, so I'll add ASCPartialPushCancellation, which derives from it and carries `written`. Every other exception, not only Error, gets wrapped as ASCPartialPushError. Because a non-Error has no what() I can count on, I'll build the message with errorDescription on the exception_ptr. If nothing has been written yet, both cases rethrow the original exception.

The push doc comment in the header needs updating to match. A test should cover three cases. First, a stop requested after the keyword PATCH makes the second write fail: the result must be an ASCPartialPushCancellation that is also a CancellationError and carries the keywords. Second, a runtime_error("odd") on the second write must become an ASCPartialPushError whose what() is "odd". Third, a cancellation on the first write must stay a plain CancellationError.